The sheet-book type in the grid layer, its header and the view's accessor for it are being renamed throughout the project. The screenshot program still uses the old header and the view's `Book()` accessor, so it will stop building. It should keep working exactly as before under the new names.

This program opens a window and saves screenshots of the main window and the about box. Before it opens the sort dialog, it selects a block of rows: it calls `SelectBlock({1, 1, 35, 3})` on grid 0, reached through `child->View().Book()`. That selection matters because sort only asks its dialog when rows are selected, so without it `app_sort.png` would not be captured. The file depends on the old type by two things only: it includes `grid/sheet_book.h`, and it calls the `Book()` accessor.

I am renaming the type to `DocumentController` and the accessor to `Controller()`. I will update every caller rather than keep a `Book()` alias, because two names for one object would linger and confuse readers. The same edit is needed in the window commands, the frame tests and the grid-view tests that reach `Grid`, `BankMember` or the edit-state fields. Here nothing changes except the include and the accessor. The check is that this program still builds and that the row selection still makes the sort dialog appear for its screenshot.